The benchmark sources have lines that run past the column limit our formatter enforces, for example the GB/s and Gvalues/s counter assignments in the Hadamard and dequant benchmarks. Reformat them to the project style so they read consistently and a format check stays clean.

In BM_HadamardInverse and BM_DequantLookup, the throughput counters are built with one benchmark::Counter call. The arguments are the iterations times the bytes or values processed divided by 1e9, plus kIsRate. Each call is wrapped where it happens to fit under a wide limit, so the two differ: one continues after the open paren with an aligned second line, and the other breaks after the equals sign. The formatter configured for the project probably uses a narrower column limit, because the sibling benchmark files are getting the same rewrapping. I break both calls right after "benchmark::Counter(" and put all the arguments on one line indented four spaces. That keeps them identical in shape, where hand-aligning each would not.

The change is whitespace only. The expressions, the counter names "GB/s" and "Gvalues/s", and the kIsRate flag stay exactly the same, so the reported numbers cannot change. No test applies beyond confirming the benchmarks still compile and a format check on the file comes back clean.